The command line has no way to choose the picture dimensions, so users are stuck with whatever size the tool assumes. They want a `--size WIDTHxHEIGHT` option, for example 128x64, that rejects malformed or out-of-range values with a clear usage message naming the accepted form.

Options in this file follow one pattern. ApplyTypeOption pulls a string from Arguments, runs it through a validating helper such as NumberValue with the option name, and that helper throws UsageError when the value is bad. I want the size handled the same way. A small PictureSizeValue parses through PictureSizeFromText and throws a UsageError that names the option, quotes the offending text, and states the limit using kLargestSide. Then PictureSizeOption returns std::nullopt when --size is absent, so callers can fall back to their default.

I keep the parsing itself in PictureSizeFromText rather than splitting on 'x' here. That way the rule for what counts as a valid size stays in one place. The callers that build the grid or picture probably still need to consume the optional, and that needs a look. Tests should cover a valid 128x64 and a missing option giving nullopt. They should also cover text with no 'x', zero, a side above kLargestSide, and the exact error wording.